When the shared corpus is absent, the corpus-dependent tests skip without a word, so a run can look green while signing and refusal behaviour goes unchecked. Skips should name the test and the corpus path being looked for, so missing coverage is obvious.

Right now the fixture's haveCorpus() checks for gs_invoice.pdf under corpusDir(), which is QUILL_CORPUS if set, else a path relative to QUILL_SOURCE_DIR. When that check fails, callers probably just return early, and nothing in the output shows that a test did no work. I want one shared helper in the testutil header that checks for the corpus and prints a clearly marked notice. The notice names the looked-for directory and what went untested. Then any test file can use it instead of carrying its own existence probe.

I'll probe README.md instead of one particular PDF, so the check stands for the corpus as a whole and doesn't break if that sample gets renamed. I'll use std::ifstream rather than std::filesystem so the header needs only <fstream> added. I'll flush stdout right after printf so the notice isn't lost or interleaved with gtest's own output. haveCorpus() has to change to pass the current test's name from UnitTest::current_test_info(). A test should confirm that pointing QUILL_CORPUS at an empty directory makes the helper return false and print the notice.